The text searches behind contains, first_position and last_position are slow on the texts this code handles. Field texts carry a lot of blank padding, and needles often start with a blank, such as the element after a comma. The plain search stops at every padding blank as a possible match, and a search from the end has to walk back through all the trailing blanks first. These searches run for every cited-reference line, so the cost adds up. I want them faster on padded text while giving exactly the same answers as now, including for the empty needle and for needles made only of blanks.

Right now contains and first_position call std::string_view::find, and last_position calls rfind, directly on the haystack. Whatever the library does inside, a needle that begins with a blank looks like a possible match at every blank in a padded field. A backward search starts at the very end, so it first has to get past the trailing padding. The cited-reference walk is being reworked around string_views to cut per-line costs, which makes these searches a larger share of the remaining work.

For the forward search I will anchor on the needle's first byte that is not a blank. I scan for that byte with memchr, and wherever it occurs I compare the whole needle starting anchor bytes earlier. The scan has to start at offset anchor and stop at haystack.size() minus needle.size() plus anchor, so that the compare never reads outside the haystack. A needle that is all blanks gets anchor 0, which is just the plain first-byte scan. A one-byte needle goes straight to memchr. A needle longer than the haystack returns npos before any pointer arithmetic.

For the backward search, if the needle does not end in a blank, then no match can end inside the trailing blanks. Trimming the haystack with trim_right first is therefore exact: positions are measured from the start, so they do not change. I reuse trim_right rather than writing another skip loop, and I expect it to pass over blanks quickly. After that, a simple descending loop checks the first byte and then memcmp. needle.back() requires a needle that is not empty, and that holds because its one caller, last_position, returns early for the empty needle. I keep those checks as they are. The size check has to come after the trim, because the trimmed haystack can be shorter than the needle.

None of the callers change their signatures or their 1-based results. Because the two search paths differ on exactly the inputs where bugs would hide (blanks at both ends, partial overlaps, needles as long as the haystack), I want an exhaustive test rather than a few hand-picked cases. The test builds every text of up to seven bytes over blank, 'a' and 'b', and every needle of up to four bytes. It then asserts that contains, first_position and last_position agree with std::string_view find and rfind, mapped to 0 for no match or the empty needle.